A name-address whose URI uses a scheme other than sip, such as a tel or http URI with "<" or ">" inside it, is accepted today. When printed, it ends early and does not read back to the same address. Such URIs should be rejected as implausible so that what is accepted always round-trips.

plausible_sip_uri returns true at once for any URI whose scheme is_sip_scheme does not recognise. All the checks that follow it (empty host, a username that prints as nothing) apply only to sip URIs. A URI in another scheme is kept as its raw text in uri->string. If that text holds an angle bracket, the printed name-address closes at that bracket, and parsing the output gives back something different. So the early return has to look at the text instead of passing it unchecked.

I keep the non-sip path separate and do not route it through the sip checks, because host and username mean nothing for an opaque URI. A null uri->string still counts as plausible, as it did before. A std::string_view search for either "<" or ">" is enough. The header that provides std::string_view probably needs to be included if it is not already. Tests should cover a tel or other non-sip URI containing "<" or ">" being rejected, a plain non-sip URI still accepted, and a case with null text.